The console page code in this file has drifted away from the project's formatter style. Some concatenated HTML-building calls are broken across lines where they would fit on one, and others are wrapped in ways the formatter would not choose. Across the sibling console files, the same mix of hand-wrapped and over-long lines makes diffs noisy and review harder. This file should read as if freshly run through the formatter, with no change in what any page outputs.

In CategoryListPage the create-category row splits ActionButton for "Create" and "Back" onto separate lines, even though the formatter would pack them onto one line and push the closing form markup to its own line. In QuestionEditorPage the opening form Append nests the page HiddenInput over several lines, and the header row puts the closing "</tr>" on a line by itself when it fits after the HeaderCell call. These are layout issues, not behaviour problems. The other console files probably get the same treatment, with long lines rewrapped and short broken ones joined, so the whole set matches one column limit.

I reflow only. Every string literal, its order and every argument stay the same, so the generated HTML is identical. I will not rename, reorder or touch any logic, even where the code could be simplified, because mixing that in would hide real changes inside a formatting pass. The main risk is editing a literal by accident while rewrapping, so I will compare the concatenations token by token. No new test is needed. Existing page-output tests, if any, should pass unchanged, and a formatter check on this file should report nothing.